Without a window manager, some secondary windows open in a corner of the screen instead of over the window they belong to. Only the windows the main window takes care to place, and the reveal-word dialog, avoid this. Every owned window the program has not positioned itself should open centred over its owner, so it is easy to find.

Today showOwnedWindow only works out the owner (the parent widget's top-level window) so that focus can go back to it when the window is destroyed. It never positions anything. Centring is done by MainWindow::showCentredOver and by a copy of that logic in revealWord, so any other caller gets whatever position the system picks. Without a window manager that is a corner. Instead of adding more copies at each call site, I'll do the centring once inside showOwnedWindow. Then showCentredOver and the block in revealWord can go, along with the declaration in MainWindow's header, and their callers call showOwnedWindow directly.

There are two edge cases. First, a window with no owner has nothing to centre on, so the centring only happens when an owner exists. Second, a window whose position the program has already set should keep that position. I'll check Qt::WA_Moved to detect this and only centre when it is not set.

The old revealWord path never called adjustSize. It now gets it, so the size used for centring is the window's real size.

A test should check three things:
- A parented window ends up with its centre at the owner's frame centre.
- A window that was moved beforehand stays where it was put.
- A window with no parent is left alone.